The export test for the client library only knows the version 7 and version 8 call families, so it cannot check the Oracle 9 additions such as OCIRowidToChar. It also does not check the library's own test entry points. Nothing covers an 8.1 build, which should carry both the 7 and 8 families but none of the 9 additions. The test should state, for every build, which families are exported. It should also confirm that the library's own entry points are always present under names that cannot clash with an Oracle call.

Today each Variant holds a description, a library path and two flags, version7 and version8. The parameterised test loads the library and checks that every name in the v7 list and the v8 list resolves exactly when the matching flag is set. It asserts 124 names in v8, described as 114 family names plus 10 additions. It then checks that a handful of hidden names, a mangled devdb Connection constructor, OCIStmtPrepare2 and OCIPing, are handled by the final check. There are three instantiations: full, version 7 only and version 8 only.

I'm adding a version9 flag for the Oracle 9 additions. The test walks Names(EXPORTS_V9) the same way it walks the other families, so a missing or stray 9 symbol shows up per name. The full build and the v8-only build are expected to carry the 9 names. The v7-only build is not. A new "8.1" variant on CLNTSH_V81 sets version7 and version8 but not version9. That pins down that 8.1 is the union of the older families and nothing newer. The build setup probably needs to produce that library and the EXPORTS_V9 and EXPORTS_DEVDB lists; that still needs a look.

The library's own test entry points in EXPORTS_DEVDB get a separate loop. They must resolve in every build, whatever its flags, so I expect them non-null unconditionally rather than tying them to a flag. I also assert that none of those names starts with "OCI" or "o". That keeps them from ever colliding with an Oracle call name, including the lowercase version 7 style calls.